When the progress column is narrow, a downloading row's bar text such as "38%  2.2/5.7 MB  290.5 KB/s" gets clipped at the bar's end. The percent and the speed are what people scan for, so they should stay visible. The full text, sizes included, should still be reachable, for instance on hover.

Today TrackTable::data gives the progress cell its whole text through progressText, which wraps progressFigures. It also gives the bar's percent through percentRole. Nothing shorter exists for the bar to fall back on, and the cell has no tool tip. I want the model to offer a brief form, percent plus speed without the sizes, under a new briefRole. Building it in the model beside the whole text keeps the shortened form in one place. The delegate would otherwise have to pick apart the formatted string. When the row is not downloading, or received and total are both zero, there are no sizes to drop, so the brief text is simply the whole text. I reuse progressText for that.

The tool tip role on the progress column returns the whole text. Where that text is empty, for a waiting row, it returns an invalid QVariant so no empty tip appears. Tests should pin down three things. At exactly the whole text's width the bar shows all of it. One pixel narrower it shows "38%  290.5 KB/s". Narrower still the text is elided but keeps its leading percent and never shows "MB".